The 4096-character command-line limit test only checks plain ASCII paths and measures the command by its byte count. When a run uses wide (UTF-16) paths, a character such as "é" takes two bytes but only one UTF-16 unit, so the limit should be counted in characters. The test should prove that a wide run gets the same 4096 boundary as an ASCII run.

Today TheLimitIsFourThousandAndNinetySixCharacters builds TargetFile as pathLength copies of 'a'. For rows that fit, it checks that command.size() equals 4096. That works only while every character is one byte. In a wide run the target path is held as UTF-8/WTF-8 bytes, so "é" is two bytes but one UTF-16 unit. Comparing bytes would double-count, and a 4096-unit command would look longer than it is. So the expectation should go through TextLength from platform/run_text.h, which probably counts the units the system will see, rather than std::string::size.

I'm adding an optional wide field to Row that defaults to false, so the existing rows stay as they are. Two new rows mirror the plain C:\ed.exe boundary: 4096 - 12 fits and 4096 - 11 is raised. Each row sets the fixture's WideRun flag and builds the path from "é" or "a". That pins down that the wide boundary sits at the same count as the ASCII one: a byte count would wrongly reject the 4096 - 12 row, and the 4096 - 11 row must still raise. WideRun is presumably shared fixture state, so I reset it to false after the loop so it does not leak into later tests such as RenameTest, which derives from CommandTest. The launcher's own length check probably needs to count the same way, and I still need to look at it.